Syncing a very large pack, with tens of thousands of files, uses far more memory than it should. Before any download starts, the sync copies every file's hash, URL and destination path into a separate download list that sits beside the manifest. After the files are in place, the installed record, which runs to megabytes for such a pack, is built before the manifest is written, so both are held at once. Peak memory should drop on these packs. Behaviour must not change: the same files land in the same places, and disabled optional files keep their `.disabled` names.

Today `sync_pack` walks `plan.wanted` and builds a `std::vector<DownloadItem>` up front. Each item owns a copy of the entry's sha256 text, its URL and a full destination path. For each file, the loop also picks either the path or its `.disabled` twin and removes any stale twin. The whole vector goes to `download_all`. For a huge pack this duplicates nearly all of the manifest's text. Further on, `installed_record_for` runs before `write_manifest`, so the record's text and the serialized manifest are alive together.

The downloader can already take a tail of items that it makes on demand (`ListTail`, with a count, a size sum and a `make` callback that fills a reused item). A producer run on the calling thread (`ItemsToCome`) is not needed here, because everything is known up front. So I keep only what is cheap per file: a `vector<bool>` saying whether each file goes to its twin, plus the summed sizes. I do the twin removal in that first pass so it still happens before any transfer. The `make` lambda then rebuilds each item from `plan.wanted[i]`, using `prefix + path` (plus `.disabled` when needed) as the destination. `make` fills a scratch item that gets reused, so it must set every field, including `expected.kind`, `size_is_estimate` and `max_size`, or values from an earlier item would leak through. `make` may also be called more than once for the same index, for part-name planning and again in a lane, so the twin decision has to be fixed once rather than recomputed.

The lambda captures `plan.wanted`, `to_twin` and `prefix` by reference. That means `plan.wanted` can only be released after `download_all` returns, so the clear has to move below it. Part-name planning in the downloader, which used to materialize every destination, changes alongside to hash-based `PartNames`. For the record, I write the manifest first and build the record afterwards. I should still check that `installed_record_for` doesn't rely on anything `write_manifest` changes.

Tests should check that items from the tail match what the old vector produced: disabled optional files go to their twin, all others go to the plain path and have their twin removed, and the hash kind and sizes are correct. They should also check that a reused scratch item carries no fields over from the previous item, and that part names stay the same for colliding destinations.